When a file's header cannot be read, every line heard during that read counts as a reason for the failure, even when the loader gave its own error. Stray warnings can then word or misclassify the problem. The loader's own failure should decide it, with heard lines used only when the loader says nothing.

In headerProblem, once the JPEG report has nothing decisive, I take the heard lines and mark every one as a failure. I then append the newest error message when there are no lines, or when its text differs from newestErrorLine(""), and pass the whole set to verdictOf with true. So a warning picked up on the way, possibly from a decoder that never failed, weighs as much as the loader's real error. Judging by the switch that follows, it can probably push the result toward a kind such as Unsupported.

I'm keeping the condition exactly as it is and splitting what it does. When the loader reports a real error, I append it and leave the heard lines unmarked. They remain in the set, but only the loader's line is flagged as a failure. When the loader has nothing beyond the default text, I mark the heard lines as failures as before. I still need to check how verdictOf treats unflagged lines. Tests should cover both branches: a loader error alongside a misleading warning, and a case with only heard lines.